The report editor window has no working data-entry grid. Its "Ввод данных по текущей таблице" area only shows a notice that the input table is not available in this build. Users can browse parts and tables in the navigator but cannot enter or edit values. The window should host a real input grid for the current table, honour read-only sessions, respect the existing view toggles, and support deleting invalid rows across all tables of the report.

Today buildDataPage puts a plain QLabel named inputTablePlaceholder into the input group box. The window header forward-declares only the navigator, persons and protocol frames, and it keeps no input-table state. To host the grid, the window has to own the pieces that make it up. I'll hold reports::TInputTable and an InputTableLink (the link ties the table to the session) as unique_ptrs, and keep raw pointers to the Qt-parented InputTableModel and TfrDI_InputTable. I'll forward-declare them in their namespaces rather than include their headers. A private buildInputTable creates them, and connectInputTable wires the navigator's can-change-table check, the first/last-table callbacks and the view actions. I'll expose accessors, plus deleteInvalidRowsInAllTables, which goes through every table in navigator order.

Ordering is the main hazard. The frame and model refer to inputTable_, which is a member destroyed before QObject deletes the child widgets. So the destructor must delete inputFrame_ and then inputModel_ explicitly, the same way it already deletes navigatorView_. The grid also needs the read-only flag from the session. Tests should check that the data page is now the grid and not the placeholder, and that a read-only session gives a read-only grid. They should also check that closing the window does not touch freed table state, and that deleting invalid rows visits every table.